When the compare program is stopped part-way through a run, for example by SIGTERM from a job runner or a `timeout` wrapper, its output folder can be left with a half-written file, either under its final name or under a temporary one. Users and scripts then have to guess whether the folder can be trusted. After an interrupted run, the output folder should hold only complete files, each byte-for-byte the same as what an uninterrupted run would write, or nothing at all. A test should check this by interrupting a run at several points.

The existing test FilesAppearWholeOrNotAtAll covers failures the program can detect itself, such as an output folder it cannot create. It does not cover the program being killed from outside. The program probably writes each output to a temporary name and then renames it. If so, a SIGTERM that arrives during a write leaves that temporary file behind. If instead it writes straight to the final name, the file is left truncated. Either way the folder ends up with something that is not in allFiles, or something that differs from a good run. The program itself needs to clean up on termination, most likely by catching the signal and removing whatever file is in progress. I still need to check how it writes its outputs before deciding exactly where that belongs.

The test needs a run long enough to be interrupted, and the 0.3 s recording finishes too quickly. I'll give writeRecording an optional sample count that defaults to 13230, so existing callers are unaffected, and use 6 * 44100 samples. The hiss term currently scales with i / 13230.0. At six seconds that ramp would grow far beyond the int16 range, so I'll make it repeat with i % 13230. The first 13230 samples are unchanged, so the existing tests' recordings stay the same.

For the test itself, I first produce a reference output with an uninterrupted run into "good". Then, for each delay of 0.2, 0.6 and 1.2 s, I clear "cut" and run the program under `timeout -s TERM` with that delay. Every file left in "cut" must be one of the known output names and must match the same file in "good" byte for byte. A kill can land before the folder even exists, and the directory iterator would throw on a missing path, so filesIn will return an empty set when the folder is not a directory. Also, I won't assert on the exit status of the killed runs, because it depends on when the signal arrives.

The test is timing-dependent. A given delay may land between writes rather than inside one, so a pass is weaker evidence than a fail. Spreading the kills across three points improves the chance of catching a write in progress, and each failure message reports the file name, with the name check also reporting the delay, to help reproduce it.